Relay chat and document datagrams reach the room's views straight from the relay receive thread, guarded only by a mutex around the delegate pointers. The views, like the rest of the UI, expect the main thread. A burst of traffic can also pile up work without any limit. Chat and document data should reach the views on the main thread, in arrival order, with one main-thread wake-up per burst and a bounded backlog. Video should go straight to a per-user sink. Calling into a view from the wrong thread should fail loudly. The board and seminar-video swap should pass real panels instead of untyped pointers.

Right now the relay entry points, receivedTextData, receivedDocmentData and receivedVideoData, run on the relay receive thread. They call the chat view, the board container and the room view directly from that thread. The only protection is relayDelegateMutex_, which the delegate setters such as setDelegateChatView and setDelegateWindowManagerView lock. That keeps the pointer swap consistent, but the views themselves still run off the main thread. The room view interface even has relay-thread hooks, onReceivedVideoData and onReceivedAudioData. A lock can't make UI code thread-safe, so keeping the mutex and documenting it is not a real fix.

My plan is to have the relay thread touch no view at all. Voice goes to the playback channels and video to a per-user remote video sink, and both can take data from any thread. Chat and document datagrams go into bounded queues. The first datagram of a burst posts one drain task to the run loop, and the drain delivers everything queued, in order, on the main thread. Posting one task per datagram would be simpler, but a busy room would then flood the run loop. With one post per burst, the wake-up count stays flat however many datagrams arrive. When a queue is full, the oldest datagram goes: under load, fresh chat matters more than stale chat, and the dropped count tells us how much we lost.

The mutex goes away, and every setter and view-facing call asserts the main thread. The assertion is active only when thread checks are built in, and it aborts with a message naming the call, of the form "changedAdmin called off the main thread". The untyped view handle used for the board and seminar swap becomes a small panel interface that reports its kind, so changeToSeminarVideoView and getSeminarVideoView pass something a view can check. The enlarge-video delegate hook also takes a user ID and a typed delegate instead of a bare pointer.

There are several edge cases. A video datagram that doesn't parse as a relay packet must go nowhere. The dispatcher can be destroyed after a drain is posted but before it runs, so the posted task must not reach a dead object; it should probably hold a weak reference. The swap must do nothing until both the board back view and the window manager are registered. Swapping twice must restore the original panels.

In the tests, the rig's run loop becomes a subclass of the manual loop that counts posts. The counter is atomic because posts arrive from the relay thread. This only works if post can be overridden on the manual loop, which I still need to check.

The first test sends three chat datagrams, two documents, one valid video packet and one malformed video datagram from a real std::thread. Before the loop runs, it checks that no view saw anything, that three chat entries are queued, that exactly two posts happened and that the sink holds "alice 40". After runPending, it checks the calls arrived in order, none of them off the main thread. It then queues one more datagram, resets the dispatcher and runs the loop to show nothing is delivered. A second test pushes ten past kTextQueueLimit and expects ten drops, with the first delivered entry being index 10. A third test covers the swap both ways. A death test, compiled only under KVR_THREAD_CHECKS with the threadsafe death-test style, checks the abort messages for changedAdmin and setDelegateChatView.